While a call waits on the scanner (for a reply byte, for idle silence, or for the driver to take more bytes to send), the thread wakes every 10 ms even when the program has registered no pump. This is needless polling. Without a pump, a waiting call should sleep until a byte arrives, its deadline passes, or another thread cancels or closes the port. With a pump, the pump should still run at least every slice.

Today every wait is cut into slices of kSliceMs. RecvByte pumps and then calls waitReadable with at most one slice. RecvCount does the same against its idle limit, and DataSend clamps its writable wait to one slice so that a cancel from another thread gets noticed. The slicing exists only for the pump and for cancel. pump() returns void, so callers cannot tell whether a pump exists. I am making it return true when one is registered. I am also adding a small helper in this header that turns "pumping" plus "ms left until the deadline" into a wait length. With a pump it gives one slice, capped by the time left. Without a pump it gives the whole remaining time, or -1 when there is no deadline.

Cancel and close then have to wake the sleeper, so the device gets interruptible waits backed by an interrupt counter. close() also signals that counter. The helper must never return 0, because a zero wait turns the loop into a spin. A time of 0 therefore becomes 1, and without a pump very large values are capped at 1<<30 so they fit in an int. Callers pass "left + 1" so the wait ends just past the deadline and the time-out is seen on the next pass. Tests should cover these cases: a negative time with and without a pump, zero time left, the cap with a pump, and huge values.